The two window test harnesses, one driving the real window and one driving the window's flow over a fake view, each build a Player folder with Tools and Skins on the real disk. Each keeps its own copy of the default skin lines, the one-colour BMP maker and the resolution-folder writer. These copies have already drifted apart in names and colour formats. Tests should build their skins in memory, through one shared way of laying out the tree, so they stop touching the disk. Only the load test, which checks for leaked file handles, should stay on disk.

Today WindowHarness owns a TestFolder and a RealFileSystem. In its constructor it sets an on_closed counter, makes Player/Tools as the program folder, fills in the environment's screen size, decimal separator and file system, then makes Player/Skins as the skins folder. It carries SkinLines, AddResolution and a static SolidBmp taking a COLORREF. FlowHarness has nearly the same thing. The names differ (TestSkinLines, a free SolidBmp taking packed blue-green-red), and it adds NewSkinLines to read back a written Skin.vsk. Every test touches real disk paths, and the two copies of the same layout have to be kept in step by hand.

I want one helper that lays out the Player tree, Tools and Skins, on whatever file system it is given. Both harnesses can then point it at a MemoryFileSystem. The pieces move onto that helper: making folders, writing files, adding a resolution folder with its enciphered Skin.vsk and one-colour background, and reading a skin file's lines back. The harnesses then shrink to a MemoryFileSystem member, a tree member and a skins reference bound to the tree's skins path. I declare files before the tree so the tree's reference is valid when it is built. I declare skins after the tree for the same reason. I give the window harness a Windows-style root and the flow harness a POSIX-style one. A memory file system accepts either, and the two roots make it plain that nothing here is a real location.

I considered keeping the disk and only sharing the helpers. But the point of a MemoryFileSystem already being available is to keep these unit-level tests off the disk. The one place where the disk matters is the load test: it counts handles after two hundred runs, and only real files produce real handles. So that fixture keeps its own TestFolder and RealFileSystem with a tree over them. It points env.inputs.fs and program_folder at them and writes its skins through that tree. It also reads results from on_disk.skins instead of harness.skins. Its SolidBmp call probably becomes the shared free function, and I need to check that the colour order matches what it then compares against with RGB.

Other code has to follow. The environment's program folder, screen size and file system are now set through env.inputs, so the harness writes them there. The harness stops setting decimal_separator. Whether anything relies on the ',' it used to set still needs a look. I drop on_closed and closed_count from the harness and need to confirm no window test reads closed_count. Flow tests switch from h.AddResolution, h.folder.MakeFolder and h.NewSkinLines to the tree's AddResolution, MakeFolder and SkinFileLines. The "Player/tools" case, where the casing matters, depends on the memory file system comparing paths case-sensitively the way the test expects. That is worth checking.

The existing tests are what should pin this down. The start-up flow tests should still list skins found beside Tools. They should find none when the program folder is the wrongly cased tools folder. The fixed-base run should still write Titel.Left=78 into 800x600. The window tests should behave the same over memory. The load test should still see nothing leak on disk and still verify the written Skin.vsk and bitmap.